When a device is given many decoder threads, it starts that many decoders ahead even when a strip's cells fall into only a couple of keyframe runs. Each extra decoder opens the video file and holds pictures of its own, with no run to decode. This wastes file descriptors and memory. It matters most on a busy machine or under a low descriptor limit. The device should start no more decoders ahead than there are runs for them.

Today the DecodersAhead constructor sets m_decoders to max(1, decoders) straight from the caller and spawns that many threads. It does this before it has looked at how the targets split into runs. The first run always belongs to the caller's decoder, so only the runs after it can use a decoder ahead. With a long-GOP file and nine planned frames in two runs, a grabber given 16 threads would open the file 16 more times, and 15 of those decoders would idle. I mean to compute the runs first, take runsAhead as the run count minus one (zero when there are no runs), and spawn min(runsAhead, max(1, decoders)) threads. I keep m_decoders at least 1 so that code reading it still sees a sane count even when no thread starts. Trimming only the spawn count, not the caller's request, fits because the runs are known only here.

The test should use h264_longgop.mp4 with a nine-frame plan spread across the file, whose second keyframe lies before the last cell. It should build a Grabber with 16 threads and count the entries in /proc/self/task before and after the first grab. Exactly one new thread should appear, and every later grab should still return its requested frame.